The image strip in the viewer only reports that a button was clicked, and it reports the button's tag string. Callers that follow the original control-array model cannot tell which element was pressed. They get no mouse-down notice with the button, modifiers and position, which they need for a right-button drag. They also cannot remove a button by key, re-lay out the strip, look up a tag by the start of a caption, list all tags, or fetch a button by its element index. The strip should offer these so the viewer code that drives it can be ported cleanly.

Right now each ImageButton connects clicked to a lambda that emits imageButtonClicked(m_tag) on the pool. That is the only outward signal. Consumers want the element index, as in the control array, and not the tag string. I'm replacing it with ButtonClick(m_index). Every connection to the old signal has to move to the new one, so the callers need a look. I'm also adding ButtonMouseDown, emitted from an overridden mousePressEvent before QPushButton's own handling. The order matters because a handler may start a drag, and the drag keeps the mouse until it ends. That handler might also delete the button (a reload, say), so I guard with a QPointer and only call the base handler if the button still exists. Emitting after the base handler would be simpler, but the handler would then run after the press has already been taken.

For the lookup helpers I'm keeping to the existing data: m_designed is element 0 and m_buttons holds the loaded ones. GetButtonTag checks m_designed's caption first, then the strip, using case-sensitive startsWith. An empty view name therefore matches the designed button and returns its tag, probably empty. GetButtonTags skips empty tags. GetButton returns m_designed for index 0, searches by Index() otherwise, and throws AppError with CollectionError::OutOfRange for a missing element. Returning null would just hide the error, unlike the control-array behaviour.

RemoveItem(key) uses a case-sensitive contains on the tag and delegates to RemoveItem(index) for the first match, doing nothing if none match. It returns right after the call, so it never keeps iterating over a vector that has changed. AlignItems runs realign and UpdateScrollMaximum. Tests should pin down four things: ButtonClick carries the index, GetButton(0) is the designed button, a missing index throws, and the empty-name GetButtonTag case.